When logos are downloaded over the spooler (printer-driver) link, the job has no way to open or close a print document on that connection through the port layer, so the data does not go out as one document. Downloads over that link need to start and end a document around each run, and any other kind of link must be left alone.

Today the port header lets callers write to a connection by handle and close it, but nothing in it asks what kind of link sits behind a handle, or asks the spooler for a document. The transport interface is gaining StartDocument and EndDocument, which return 0 by default, so only the spooler backend does anything. The download job needs to reach them by handle. Its FailDownload also has to end the document when the job stops for a reason other than a failed write.

I am declaring IsDriverConnection, PortStartDocument and PortEndDocument next to PortWrite and PortClose. They look the connection up the same way those do and return 0 or false for an unknown or closed handle. I am not exposing the Transport object to job code. The check for the kind is separate so that callers can skip the document calls on serial, parallel or USB links. Tests should pin down a few cases. A closed or unregistered handle gives false and 0. A non-driver link gives 0 for the start and end calls. A driver link forwards the DocInfo and returns the backend's result.